On Firebird, adding a field to a table that another cursor still has open fails. That cursor may be on another connection or on the same one. The failure only shows up when the DROP commits, and it leaves damage behind. A later transaction bracket, or simply disconnecting, can make the half-done rebuild permanent. The result is lost rows or a table left under a temporary name.

A refused rebuild should leave the table with its old structure and all its rows. The error should name the table, and the connection should stay usable.

Separately, the narrow integer getters (AsInt8, AsUInt8, AsInt16, AsUInt16) should behave the same on every backend. Each should keep the low bits of the stored value.

Today, for InterBase/Firebird, TVCLOrvDb::Commit decrements FTransCount. When the count reaches zero and the transaction is active, it calls CommitRetaining on FIBTransaction. If that call throws, the error propagates, but the transaction stays active with everything it held still pending. On Firebird, a DROP of a table that some cursor still uses is refused only at commit time. So a restructure that drops and recreates the table is left half applied inside a live transaction. That restructure probably goes through a temporary table named like tmp_KEEP. The next bracket's CommitRetaining, or the implicit commit on disconnect, then makes those leftovers permanent. That is how rows disappear after an error that looked harmless.

The fix belongs at the commit point rather than inside ApplyChanges. Any caller whose commit is refused has the same problem of leftover pending work, not only the restructure code. Putting the rollback in one place covers every bracket.

When CommitRetaining throws, I undo the work before rethrowing. The first choice is RollbackRetaining, so the transaction object stays active and the connection keeps working. If even that fails, I fall back to a full Rollback and start a fresh transaction, but only if the database is still connected. Every step is wrapped so that a secondary failure never hides the original error. The BDE path gets the same treatment: if Commit throws and the database is still in a transaction, roll it back and rethrow.

This undo applies only to a refused commit. Errors raised earlier inside a bracket are untouched. The semantic-copy rewrite must still leave the rows it already rewrote committed when it fails midway, and it must not lose them.

For the test in the backend test file, I cover both cases in one loop. In the first, the holder cursor is on a second connection. In the second, it is on the same connection, where the cursor and the DROP share one transaction.

The test sequence is:
- Create KEEP with three rows, then run an empty bracket so the rows are committed.
- Open a cursor on KEEP, add an EXTRA field, and expect ApplyChanges to throw a message containing "KEEP".
- Release the holder, create another table LATER (a later bracket that would have committed the leftovers), close, and reconnect.
- Check that LATER exists, so the connection was still usable; that tmp_KEEP does not exist; that KEEP still has three rows; and that EXTRA is absent, meaning the old structure survived.

The test is instantiated for both embedded Firebird and Firebird server.

The narrow getters are a separate piece. The ADO and in-memory backends each override AsInt8/AsUInt8/AsInt16/AsUInt16 with a static_cast of the 32-bit value. I am dropping those overrides so there is one shared definition, which probably still needs to be placed on the interface or a common base. I should also check whether the VCL backend keeps its own overrides.

A Backend-level test pins down the behaviour for every engine. It stores 70000, -70000 and -1 in an Int32 column and expects the low-bit truncations:
- 70000 gives 112, 112, 4464 and 4464.
- -70000 gives -112, 144, -4464 and 61072.
- -1 gives -1, 255, -1 and 65535.

This way no backend can quietly clamp the value or read a different column type.

I also need to check the other edits that go with this. IBDatabaseName moves out of OpenInterBase so tests can reuse the connect string. CreateCatalogue and AddSemTable take an IOrvDb so the catalogue can live in Firebird. Both should be refactors that leave the behaviour the same.